When equalization succeeds, the status line reads "EQUALIZATION COMPLETE ,SYSTEM GAIN = … G/V-Drive - PRESS PRE-TEST OR START". The trailing instruction only lengthens the line. The completion message should end at the gain and its unit, so the status line just reports the result.

In EqualizeSystem, a pulse ratio between kPassLow and kPassHigh sets the status to the "EQUALIZATION COMPLETE ,SYSTEM GAIN = " text, the formatted gain, " G/V-Drive" and kReadyText, then sets Equalized. The failure branch already stops at its own advice. I will drop kReadyText from the success message and delete the constant, since nothing else in this file uses it. kFirstText, kAgainText and the manual-control text stay as they are. The "run before equalising" path still tells the operator to press again through its own wording. The abort messages are getting longer because they now give the judged trace value and its limit. So the completion line probably no longer needs to serve as the long case.

Tests that match this text need updating. The plant test compares the whole caption, which should now end in " G/V-Drive". The sequence test checks the ending with ends_with. The small-window legibility test used the old completion text as its long status, so it should switch to a long abort line, such as the V-limit trace velocity message, so that it still checks a worst-case status width.